When a book is open, each part switch re-runs its stylesheets, and libxslt reads and parses every imported or included stylesheet module from disk again. The kept parsed input should also cover these modules. An unchanged module file should be parsed only once, and edits to it should still be picked up.

Today the run already keeps the parsed input document through TParsedInputCache, checking the path, device, inode, size and modification time. Its hooks replace the external entity loader, but libxslt fetches xsl:import and xsl:include targets through its own document loader, so those bypass any keeping. I plan to give TSablotRun a LoadModule entry point that the hooks' replacement xsltDocLoaderFunc calls. It acts only for XSLT_LOAD_STYLESHEET, when a cache exists and the URI maps to a local path. Otherwise it defers to the loader that was installed before, so document() and other loads behave as they do now.

Compiling a stylesheet changes its document, so the cache has to hand out a copy and keep the original untouched. I take the file identity before reading. That way a file that changes while it is being read is not kept. The header needs libxslt/documents.h for xsltLoadType. The loader also has to be restored correctly when runs nest. The test should pin three things. New bytes under an unchanged identity still give the old output. A second run still gives that same output, which shows the kept copy was not consumed. A bumped modification time makes the new content load.